Opening a long song in the editor freezes the app. The colouring works through the whole text at once when a song loads, and again across a wide span when an edit changes a line's state, so a big song stalls the UI before the user can do anything. The first screenful should be coloured at once and the rest filled in over later event-loop turns, within the same turn budget that background loads use. Colouring must never count as a text change: no change signals, no undo steps, and no edits landing in the wrong song when songs are switched mid-colouring.

Right now SongSyntaxHighlighter is a QSyntaxHighlighter. Its highlightBlock takes the document's tokens once per change, calls setFormat for each token other than plain text inside the block, and sets the block state to stateAfter(blockEnd). The base class decides when that runs. On setDocument or setPlainText it colours every block, and after an edit it keeps going for as long as block states keep changing. All of this happens inside one turn, with nothing I can hook into to split it. With a long song, that turn is the freeze.

So I'll stop deriving from QSyntaxHighlighter. The class becomes a plain QObject that holds the document and applies colours to each block's layout itself: setFormats, then markContentsDirty, with the block state stored through setUserState. A block's formats come from formatsBetween. It also joins neighbouring tokens of the same type into one run, so a busy line is shaped from fewer runs. Lines longer than EditorText::longLineLength still get no colours, and the state is -1 when colouring is off. Doing this myself means I lose what QSyntaxHighlighter did for input-method composition. withComposedText has to keep the layout's own pre-edit runs and shift or stretch my ranges around the composed text. Without it, typing with an input method would lose its underline.

The scheduling works like this. On contentsChange, colourFrom colours from the edited block through the end of the edit. It includes the block after it when text was removed, and it goes on further while the state keeps changing. It stops after partLength characters and records where colouring stopped as the uncoloured position. A zero-interval single-shot timer then runs colourNextParts. Each run colours one part at a time until Songs::turnEndFromNow expires, and restarts the timer if text is still left. For that I need turnEndFromNow to be public in Songs. Right now it is private and only used by background loads. setColoring and setDark call recolour, which follows the same partial path. rehighlight stays a whole colouring done all at once, useful for tests and as a reference.

The difficult cases are edits made while parts are still pending. An edit before the uncoloured position moves that position by charsAdded minus charsRemoved, clamped so it never goes back before the edit. An edit beyond it is simply left for the pending parts, because colourFrom returns as soon as it reaches the uncoloured position. My own markContentsDirty fires none of the document's change signals. I still guard with a colouring flag, so that any change signals during colouring neither restart colouring nor mark the tokens stale. A document without a layout reports only contentsChanged, so that handler still has to flag the text as possibly changed. colourBlock skips blocks whose formats are already the same, which keeps repeat passes cheap.

Colours must be invisible to anything that follows the text: the editor's dirty flag, song updates, and undo. I need to confirm that going through the layout and markContentsDirty creates no undo step and emits no contentsChanged. I also need to check it against the song edit controller when a song is swapped while colouring is still running.

The tests should use a zero turn budget so each turn does exactly one part. They should check that, after setPlainText, the first block is coloured, the last is not, and the uncoloured position falls between partLength and twice partLength. Finishing should take several turns, with no contentsChange or contentsChanged signals and no undo available. The result should match rehighlight run by run. Another test should make edits above, inside and below the pending region, plus quick song switches, and end with the colours of the final text. At the controller level, typing during part-wise colouring should land only in the song being shown, and undo should remove just the typed text.